The settings tab tests never exercise a real server restart. Their save steps only record the words "stop" and "start", so nobody checks that saving settings actually stops and restarts the running services, that the restart is logged, or that the connection info picks up the new values afterwards. The save test should run against live services on free ports. It should check the log line written when a port field is blank, the stop and start lines written on a successful save, that the services are running again, and that the new school site appears in the connection text.

At present the SettingsTabTest fixture builds a SettingsForm whose serverStop and serverStart steps push "stop" and "start" into a vector called restarts. The save test then compares that vector. This proves that the form calls the steps in order. It says nothing about what a restart does to the real services, the log, or the connection info. A regression in the real ServerStop/ServerStart path, such as a restart that leaves the services down or fails to rebuild connectInfo from the freshly saved settings, would pass this test unnoticed.

I want the fixture to own real services bound to the same ServerState, so I'll use the shared LiveServices helper from the support folder and wire the two steps to live.services.ServerStop() and live.services.ServerStart(). That mirrors how the main window wires the same steps to app_.services(), so the test follows the production path without needing a whole Application. The alternative is to keep the recorder and add a second fake for connectInfo. That would still test only my assumptions, so I'm dropping restarts entirely.

Real services need ports that cannot collide across parallel test runs or with anything on the machine. I'll set tcp_port and content_port to "0" so the OS picks free ones. I'll leave file_server_port at "7001" and will probably need to check that this port isn't actually bound by the services LiveServices starts. ShowsTheLoadedSettings must then expect "0" in sEdit7. The bad-port case still works by typing "0 " with a trailing space, which the form rejects with "Не заполнены ВСЕ поля раздаела Порт". The good case types a plain "0". Because the port itself no longer differs, I'll prove the save happened by typing "school.example" into sEdit3 and reading school_site back through readSettings.

For the refused save I'll drain the log and check that its last line is the lower-case message with the ManualClock timestamp "[31.03.2025] 10:00:00:". I'll also check that setting.ini was not written. The dialog text is unchanged. The log line matters because it is part of what the user sees on the server tab. I'll record the line count at that point so the successful save can be measured against it.

The test starts the services first, so the save performs a genuine stop of running services and then a start. After draining, I expect exactly four more log lines: two from stopping and two from starting. I expect the last line to be "запуск HTTP сервера ...", which matches the line the application test already expects at start-up. I'll use ASSERT_EQ on the count so a mismatch doesn't cascade. Then live.services.running() must be true, and state.connectInfo's soob_connect1 must contain "school.example". That shows the restart reread the saved settings instead of reusing stale ones.

I need to get the fixture order right. live is declared after state and is initialised from it in the constructor list, so it is built after state and destroyed before it. The step lambdas capture this and refer to live, which outlives form and tab only if it is declared earlier, and it is. The support/live_services.h include is new. If LiveServices doesn't stop its services on destruction, that needs a look, so a running server doesn't outlast the fixture.